The soil strata table in the piles window labels its unit-weight column "Peso especítico kN/m3", which is misspelled. It should read "Peso específico kN/m3", both on the label and in the refusal message built from it when a bad value is typed.

In DeclaraSuelo, the column header Label8 is built from "Peso espec\xC3\xADtico kN/m3". That byte pair is UTF-8 for "í", so the text renders as "especítico", with a "t" where the "f" of "específico" should be. The label text also ends up in validation messages. The piles soil-form test expects "Estrato 1: Peso espec…" for a refused txtDens value, so that expected text has to change to the corrected spelling as well.

The obvious fix is to swap "t" for "f". That fails, because a C++ hex escape takes every hex digit that follows it: "\xADfico" would parse as \xADf. So I end the literal after \xAD and start a new one with "fico". Adjacent literals are joined at compile time, and the result is the intended bytes. The test should pin the full refusal text for txtDens so the spelling cannot slip again.